When `--fps 0` is rejected, the error says only that frame rate '0' is bad. It gives no reason. Users need to learn the accepted range from the message itself: a number above 0 and at most 1000000. The test table should lock that wording in.

The test table kRows pairs command-line arguments with an expected error fragment. For the fps_zero row it checks only for "frame rate '0'", so any message that quotes the value passes. The port rows already pin full explanations, such as "is above 65535" and "is not a whole number". Frame-rate errors should carry the same explanation. The parser's frame-rate message probably needs to change, elsewhere, to state the range: above 0 and at most 1000000.

I am tightening only fps_zero, to the full sentence "frame rate '0' is not a number above 0 and at most 1000000". The lower bound is exclusive, and zero is the boundary value that should trigger that wording. The fps_text and fps_trailing_text rows stay as prefix checks, so they tolerate whatever wording those cases produce. A value just above the cap could later get its own row. The test should pin the exact text, so that the bounds in the message cannot drift from the validator's actual limits without being noticed.